The command-line tool writes CSV reports, but it cannot write any of the plots the desktop window draws. Users running headless batch jobs want a `--plots` option that saves each station's figures as PNG or SVG files next to the reports. The figures should match the reports they asked for, should use the same report options, and should need no display. The CLI binary itself must stay free of any GUI library.

Right now analyseStation takes only the ObservationData. It always uses the default report options and always builds the CSV text of every report file for the window's tables. That works for the window, but a command-line plot run fails on both points. The run has its own options, for example rnnmm, which the index plots depend on. It also has no use for the table text, which is wasted work for each station. I'll add an options parameter and a Tables enum with None and All, both defaulted, so existing callers don't change. In the implementation, Tables::None skips the report loop. The comment should say that the function only reads `data`, because the plot writer may run stations on several threads.

The choice of figures shouldn't live in the plots program's main. I'll put it next to analyseStation as stationFigures, which maps report names to figures. The daily series is always included. Then come missing per variable, qc, normals per variable, and indices per annual index. Anomalies and trends share figures with normals and indices, and unknown names are ignored. Each title gets the station text as a prefix. anomalyYear becomes public so the window and the command line pick the same year. It is the last year with an annual tg anomaly, else the series' last year, or 0 for an empty series.

The header needs <string_view> and plots/figure.h, and I'll tidy the stray <array> include. Tests should run both binaries on a generated station. They should check that the file names and image sizes match stationFigures, and that meteotab-cli links no Qt.